The code style across the engine sources and tests is inconsistent. Some single-statement `if` bodies have braces and some do not. Some short functions are spread over several lines, while others sit on one line past the width limit. Long calls and initialisers are not wrapped. I want every file, including the test suites, to match the project's formatting rules. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must not change.

In the glyph test fixture, `glyph` is a one-line member function that runs past the line width. The `xs` helper has a braceless `if` around its `push_back`. In the UTF-8 to UTF-16 decoding table, the longer rows are packed onto single lines, and some of them join adjacent string literals. The other sources have the same issues. There are braceless `if`s in `QNSprite` and the keypad test. Tiny wrappers like `scheduler()` and `purgeCachedData()` take four lines. A `mat4Orthographic` call is too wide. The anonymous namespace inside `engine2d` in the user-default store is not indented.

I will run the formatter over the whole tree rather than hand-edit these spots, so the result is uniform and can be reproduced. It will probably collapse short functions onto one line when they fit and break them out when they don't. That is why `glyph` gets expanded here while `scheduler()` elsewhere gets collapsed. Braces go around every single-statement body, which removes a whole class of dangling-statement mistakes.

The one place that needs care is the decoding table. Entries such as "\xF0\x9F\x98\x80" followed by "A" are deliberately two adjacent literals, so that the hex escape does not swallow the 'A'. The formatter moves each literal onto its own line. They stay separate tokens and concatenate to the same bytes, so the expected UTF-16 values (0xF600, 0xFFFF followed by 'A') still hold. I should check that no escape sequence was merged.

Nothing functional changes, so no new test is needed. The existing glyph-position, keypad and decoding tests should pass exactly as before, and a format check over the tree should come back clean.